Plans saved from a spreadsheet often fail to load or load wrongly. The CSV reader today only copes with UTF-8 and commas. A European "CSV UTF-8" export uses semicolons, so the whole row reads as one field. "Unicode text" is UTF-16 with tabs. A Windows-1252 export carries stray non-UTF-8 bytes. I want the reader to accept what spreadsheets actually save: UTF-8 with or without its byte order mark, UTF-16 of either byte order with its mark, and comma, semicolon or tab separators. Any other encoding should give a clear fault that names what was found and says how to save the file instead.

ReadCsv takes a string_view, drops a leading UTF-8 byte order mark, and splits fields on a hard-coded ','. The check after a quoted field, the loop over unquoted characters and the step past a separator all compare against ','. Nothing looks at the encoding. UTF-16 bytes pass straight through as text full of zero bytes. Windows-1252 bytes end up inside field values and surface later as odd errors, or never. A semicolon-separated file becomes one long field per line, so the header check complains about columns. None of these messages tells the user what is really wrong.

I want to split the work in two. A new public function, CsvTextAsUtf8, turns the file's bytes into UTF-8 text or returns a CsvFault. ReadCsv calls it first and then parses. Keeping decoding apart lets me give whole-file faults line 0, which the header will document as "the text as a whole". It also leaves the parser loop almost untouched. The decoder checks BOMs in this order: the UTF-32 marks first, because FF FE 00 00 also begins with the UTF-16 LE mark. Then come FF FE and FE FF for UTF-16, then EF BB BF, which is stripped. UTF-16 is decoded into a u16string and re-encoded with NextCodePoint and AppendUtf8 from the text bytes header. That header probably handles surrogate pairs already, so I reuse it rather than write another converter. An odd byte count means the file was cut off mid-character.

Without a BOM, any zero byte is a fault. If the first two bytes are a nonzero byte and a zero, or a zero and a nonzero byte, I say the file looks like UTF-16 of that byte order without its mark. I would rather refuse than guess, since the guess cannot be made for sure. Any other zero byte gets a generic "not text" fault. After that I validate the UTF-8 strictly: no C0/C1 or F5+ lead bytes, no overlong E0 or F0 forms, no surrogates after ED, nothing above F4 8F, and no truncated sequence at the end. The first bad byte is reported in hex, with the line it sits on, suggesting Windows-1252. Every message ends with the same sentence about saving as "CSV UTF-8" or "Unicode text".

For separators, I take whichever of ',', ';' or '\t' appears first outside quotes in the header row, and default to a comma. A header row made only of quoted fields still works because quoted stretches are skipped. Leading blank lines are skipped too: a newline only stops the scan once some content has been seen. The three comparisons in the parser then use this separator. A comma inside a semicolon-separated field then stays part of the field, which is what a European export means.

The header comment on ReadCsv has to change: it now takes bytes and documents the separator rule. CsvFault's line needs its 0 meaning noted. Callers that print "line N" for faults probably need a look at how they present line 0.

Tests should cover commas, semicolons (quoted or not), tabs, UTF-8 with BOM, and UTF-16 LE and BE with BOM, all giving the same fields. Non-ASCII UTF-16 should come out as correct UTF-8. Each fault should give its exact message and line: BOM-less UTF-16 in both byte orders, UTF-32, cut-short UTF-16, stray zeros, a Windows-1252 byte on line 2, and an overlong form. An end-to-end apply test with spreadsheet-shaped files should confirm the stations really change.